Every traced operation writes its entry and exit lines whenever tracing is on. Chatty, low-value operations therefore flood the trace at every setting. Each traced operation should be able to require a higher trace level before it appears, while existing traced operations keep behaving as they do today.

Today the TraceScope constructor checks only channel_.isActive(). If tracing is off it returns early, so no header line is written and the depth is not raised. Otherwise it writes the declaration through writeHeader and raises the depth. Nothing lets a single scope say "only trace me at level N or above". I want to give the constructor a minimum level, minLevel, and hand it to the channel's activity check. A default of 1 keeps every existing call site unchanged, probably matching today's meaning of tracing being on at all. Wrapping call sites in an if does not work, because the scope is an RAII object whose lifetime spans the operation. The channel's isActive needs a level-taking form, and I still need to check how it compares the configured level.

The main edge case is balance. When a scope is skipped, its destructor must neither lower the depth nor write the "Fin" exit line. I need to confirm that the destructor relies on a flag recorded at construction rather than checking again, since the level could change while the operation runs. Tests should cover three things. A scope whose minLevel is above the configured level writes nothing and leaves the depth alone. One at or below that level writes both lines. The default behaves exactly as before.